The entry-window tests each build their own gala by hand: they create the meet database, fill in the gala settings, events and clubs, open the session, and carry private helpers for reading table rows. Other entry tests need the same setup, so this copying grows and drifts. I want these tests to sit on the shared entry-test setup, with the same behaviour covered: the member-details menu, Add New Club, keyboard entry, record refusal and the Delete confirmation. They should be shorter and easier to read, so that a change to how a gala is prepared is made in one place.

Right now every test here but noMeetDatabaseCloses repeats one opening: a TestDir, a MeetDb::Session, then LoadOpenMeet or LoadInternalGala, then ScriptedPrompts, then an IntEntries, then Start and show, and often activateWindow with qWaitForWindowActive. LoadOpenMeet creates the meet database file, fills GalaState field by field (type, meet code, qualifying date, groups, ten girls' events, one club), opens the database and inserts a Meet Table row. The file also has its own Rows helper that reads a table into pipe-joined strings. The shared support header for entry tests probably provides all of this already, so keeping a private copy only invites the two to drift apart.

My plan is a small local fixture, Window, that derives from the shared EntryGala. For an Open gala it hands over the ten events as compact "number|sex|group|distance|stroke" strings, built by OpenEvents. It then sets AgeGroups, replaces Groups and Clubs, and calls UseMeetDb. For an Internal gala it passes no events. It then creates the IntEntries. A Show(active) method wraps Start, show and, when asked, the wait for the window to become active, because only the keyboard tests need focus. I still need to check that EntryGala sets the meet code, qualifying date and Meet Table row the way LoadOpenMeet did. If the qualifying date differs, the U/12 group choice for a 05/03/16 birth date would fail. I prefer this fixture over a fresh set of local loaders because it leaves one source of truth for gala setup.

The tests also get tighter. memberDetailsFromMenu has four separate expected-value columns besides the action. I can fold them into one expected string joined with '|' and compare it against the joined list the dialog callback collects. keyboardEntry repeats a compare, type, Tab sequence for each of the five boxes, which becomes a loop over box/text pairs. Using Type everywhere instead of keyClicks keeps a single way of typing and handles the accented name. The U/12 check then comes after the sex box rather than right after the date of birth. That should hold, since typing the sex should not change the group. The final row checks switch to the shared TableRows.

deleteButtonAsks built an Internal gala only to put "Jane Brown" in the full-name box and decline the confirmation. recordRefusalShowsInInfo already has that name in the box on an Open gala, so I fold the Delete check onto its end and cut one window setup. The prompts still answer No, so nothing is deleted and the refusal assertions above it are unaffected.

Three assertions leave this file. noMeetDatabaseCloses, where Start fails with "Natamar Database is Not Available", does not fit the fixture, which always opens a database or uses files. It needs a home elsewhere, and I still need to check whether the shared setup's own tests or another window's tests already cover that message. The white-palette check at the end of keyboardEntry also goes. I should confirm that check belongs to whatever code sets the window colour rather than to entry itself.

The tests still need to pin down the same behaviour. Each menu action opens the details dialog with the right caption, short-name visibility, and Add/Amend enablement. Add New Club refills the list with the renamed club as its only item. Keyboard entry writes exactly the one Entrant Table row and five Swim Table rows, with NT stored as 9:99.99, and returns focus to the full-name box. Record refusal reports "Specify Club Name" without any message box. Delete asks to confirm by name.